The reversal windows for bonus/cancelled instalments and for financial movements each lay out the same first filter line themselves: title type, start date, end date and payee. The two copies can drift apart. That first line should be defined once and shared by every reversal window, and each window should keep its own bar height and its extra filters.

Today the TFormViewEstornoSemFinanceiro constructor sets ToolBarFiltros to 72 high and builds a TPlacement with 20, 30. It then places LabelFilterListaTipoTitulo at 16,8 width 220, the initial date at 246 width 140, the final date at 396 width 140, and the payee at 546 width 300. Last it adds the company at 856. TFormViewMovimentacaoFinanceira repeats those four fields word for word with a height of 124, then adds more rows at y 64. Both derive from TFormBaseViewEstornoMovimentacao. That base already owns bindFiltrosPeriodo for these same four filters, so the layout fits there too.

I'll add a protected base method. It takes the height, sets it on the bar, places the four shared fields and returns the TPlacement, so each window can keep placing its own fields on the same grid. Passing the height works better than a fixed height because the two windows use different ones. The header only forward-declares TPlacement, and the source file includes the placement header. Probably a check is needed that TPlacement can be copied when it is returned by value. A test should confirm that the positions and widths of every filter in both windows stay the same.